The round-trip tests for the DesignWorkshop and Lightwave filters only export a fixture, import the export back and check that the RAV file is byte-for-byte unchanged. An import that writes nothing, or skips objects, passes just as well, because the RAV file was never changed in between. I want these tests to fail unless the import really puts each object's points back. That includes an object that comes after one sitting at the origin in the Lightwave fixture. When several fixtures run through the same check, a failure should also say which fixture and which format it came from.

Right now expectRoundTripKeepsEveryByte copies a fixture, reads its bytes, and calls quorl::ExportFromRav and then quorl::ImportToRav on the same file. It then compares the RAV bytes with the bytes from before. Nothing touches the RAV file between export and import, so the comparison is satisfied whether or not ImportToRav writes any vertices. The test confirms the import does no damage, but it never confirms the import does anything. The filters' own comments say objects at the origin, or objects that are not Q7, take no data back. That makes it easy for an import that wrongly skips a real object to go unnoticed.

I'll put a disturbance between the two steps. After the export, I read the RAV file with file.Read, shift every vertex of one chosen object by adding 1 to x, write it with file.WriteObjects, and call file.Free so the import starts clean. An ASSERT_NE against the original bytes guards against a shift that has no effect on disk, for example if the writer dropped it. In that case the final equality would again prove nothing. With the shift in place, the final EXPECT_EQ only holds if the import rewrites that object's points from the exported file. I considered comparing parsed vertices instead of raw bytes. But the byte comparison already exists and is stricter, so changing the file and keeping the byte check is the smaller step.

The object to move has to be passed in by index, since each fixture has a different layout. The index must name an object the filter actually exports. Moving an object that is left out of the export, or one at the origin, would make the test fail for the wrong reason. So for q7.rav through .dw I pick object 4, and for stadium.rav object 3. For lightwave.rav I pick object 4, the one after the object at the origin. That checks that the skip does not shift later objects out of line, and probably needs a look at the Lightwave import's indexing so it holds. For q7.rav through .lwo I pick object 0. I use objects.at so a wrong index throws instead of reading out of bounds.

Each test calls the helper twice, so I add a SCOPED_TRACE built from the fixture name and extension. That way a failure points to the right fixture and filter. The Lightwave test gets a short comment saying the later object must still get its polygon back.